When an address lookup is run with a mix of good and bad addresses, the bad ones are reported and the run exits with a usage status. The output file is still kept, though. Every other failed run leaves no output file behind. A run that ends in a mistake should do the same, so callers can rely on the absence of output after a failure.

Today lookUpAddresses reads each address, ORs a failure into `mistaken`, and then calls answerAddresses. That function opens the output through watchOutput, answers every address that reads as an Address, and finishes with closeOutput(out, read). Only the success of reading the source decides whether the output survives. The caller then swaps in kUsageStatus when `mistaken` is set, but by then the file has already been closed as if the run succeeded. The status says failure while the file remains.

The fix is to pass `mistaken` into answerAddresses and close with read && !mistaken. That way closeOutput probably discards the file just as it does on other failures. The good addresses are still answered into the stream, so the diagnostics are unchanged; only the kept file goes away. I could check for mistakes in lookUpAddresses and skip answering entirely. But the comment above it says a bad address takes nothing from the good ones, and I do not want to change what gets answered or reported. A test should run with one good and one bad address, then check for the usage status and for no output file. An all-good run should still keep its file.